Several notch tests build and fire a price alert by hand, repeating the same nine lines each time: an AlertRule, a Quote, then add and evaluate on the alert engine. That boilerplate hides what each test actually checks. Tests should be able to trigger an alert in one readable step.

This test and the glance test in another file both make an AlertRule with a symbol, a name and a threshold. They add it to f->state->alertEngine(), build a Quote with a price above the threshold, and call evaluate with a one-entry map. Only the four values differ: symbol, name, threshold and price. Both tests already use the shared NotchFixture, which owns state. So the natural home for this setup is a fixture method that takes those four values. A free helper would instead need AppState passed in. The fixture's comment should say it sets up an "above threshold" alert, since that is what these call sites rely on.

The behaviour must not change. The helper has to use the same symbol for the rule, the quote and the map key, and it has to call evaluate right after add. The existing assertions then pin it down. Here that means the glance grows and stays at y 30. In the other test it means the alert text reads "알림 · 삼성전자 ≥ 70000.0".